The link layer's public header still carries names that describe widgets rather than what the code does: Timer1_Timer, SendString, SendStringSerial, SendStringWinsock and DoSendFile. It also includes the context from an "app" location. The names should say what each call does, so callers and tests read clearly.

This header declares the link entry points. Timer1_Timer is the tick of the time-out clock: it counts timeoutCountdown down and sets timeoutFlag when the countdown reaches zero. SendString sends a command and waits for its confirmation. SendStringSerial and SendStringWinsock each send one job line over serial or over TCP. DoSendFile sends the whole set of job lines and, after the last payment line, reads the closing reply into the output file. The names hide this. "Winsock" names a transport API rather than TCP, and "File" is wrong because the function takes a vector of lines. I'll rename them to OnTimeoutTick, SendCommand, SendJobLineSerial, SendJobLineTcp and SendJobLines, and leave the signatures and the comments about behaviour alone.

The context header is now under core, so the include has to point there. Other files need matching work. The implementation gets the new definitions. The lambda in InitLink uses the new tick name, and the timer field becomes timeoutTimer alongside it. The socket handlers move to OnSocket* names. The unit tests and the real-link tests switch to the new names, along with the OpenSerialPort and Reconnect renames they use. No behaviour changes, so the existing timing and retry expectations should pass as they are. A build that still referenced an old name would fail to compile, which shows whether any caller was missed.